The General settings page's startup checkboxes say "on Windows startup", but the program runs on a different desktop system. The labels should describe starting at login, without naming another operating system, so users on this platform are not confused.

The constructor of TKVSettingsGeneralPage builds the Startup Settings group with makeCheck. It gives AutoStartBtn and AutoStartTrayClockBtn English fallback texts that end in "on Windows startup". That text is simply wrong for where the program now runs. What the options really do is start the panel or the tray clock when the user logs in. So I am rewording both to "at login". This also lets AutoStartBtn fit on one line. I leave AutoStartTrayBtn and the layout alone.

These strings are probably only defaults, overridden by the language files. So the German and English .ini entries for these buttons likely need the same rewording, and other shipped texts that mention Windows need it too. I should check that. A test should scan the 00000409 and 00000407 language files and the settings form's buttons, once for each language, and fail on any "Windows". The same test can pin the German questions, which should have no space before "?", and the title of the end-process prompt.